In windowed mode the alarms run but cannot be seen or handled: there is no Alarms menu, no alarm list, no summary in the status bar, no tone and no desktop notice. The `--alarm-command` option also has no effect in either mode. And when nothing is being logged, for example while waiting for incubators or when a bridge cannot be opened, the window gives no reason. The windowed app should show and sound alarms, honour `--alarm-command`, and explain in the status bar and a message box why logging has not started.

Today the windowed front end builds the form and the main window, starts the metrics endpoint, and then starts the alarm service. It passes an empty QString where the alarm command goes. The alarm engine and its journal run, and metrics can serve them, but nothing on screen reads the engine. The headless side has the same gap. A local AlarmCommandOption always returns an empty string, with a comment saying it waits for the command line to carry the option. Now that TCommandLine has AlarmCommand, both front ends should pass line_.AlarmCommand straight through, and that stub can go.

For the notices, the headless side gets a TAttachNotices that prints its status and messages. In the window, the status goes to the status bar through showMessage and each message goes to a box through dialogs_->MessageBoxes().DisplayMessage with ProgramTitle(). The two front ends keep their ownership differently. In headless there is no window, so a unique_ptr member is reset in Teardown. In the window I give the notices window_ as parent. The status lambda captures the raw window pointer, and that only holds if the notices cannot outlive the window. Parenting ties their lives together, which is probably simpler than another member to order.

For the alarm display I am adding a sound, a desktop notifier, the ui::TAlarmsUi, and the frames that put alarms on the tiles, instead of building menus inside TMainWindow. The main window has been losing code to other units, and the alarms belong with the alarm code, not the window. TAlarmsUi needs several things: the scheduler, the engine, the alarm settings, the general settings, the sound, the notifier, and a way to learn the selected panel. It also needs the login name and the journal path. If CreateAlarmSound cannot produce a tone, it reports why through a callback, and I print that as a "Note:" line rather than failing the start.

There are a few edge cases. The selected-panel callback can run when form_ is null or no panel is selected, so it returns an empty pair of serial and nick in that case. The journal path is read through a lambda rather than copied, so it follows the journal. The last service field is nullptr. I still need to check what TServices expects there, and whether null is accepted.

Teardown order matters. The tile frames and TAlarmsUi hold references to the engine, the sound, the notifier and the window. So they are reset first, before metrics_, alarms_ and window_. The members are declared with sound_ and notifier_ before alarms_ui_ and alarm_frames_. On normal destruction the UI therefore goes before the sound and notifier it uses. In headless, notices_ is reset after the keys and before metrics.

A test should pin down that the value given to `--alarm-command` reaches StartAlarmService in both modes. It should also check that the selected-panel callback gives an empty pair when no panel is selected, and that Teardown runs cleanly with alarms active. That last point means no callback from the sound, the notifier or the notices reaches a freed window. For the notices, a headless test can check that an empty status prints nothing while a non-empty one prints a line.